Two JACK benchmarks each open their own JACK client by hand: the flood bench that drives the editor view and the loop bench that measures round trips. Each repeats the same open, MIDI port registration, process-callback setup, activation and teardown code, and the two copies have already drifted. The flood bench gives up if a port fails to register, but the loop bench does not. I want one shared way for benches to own a JACK client, so the two behave the same. Teardown must stop the process callback before the state it reads goes away.

Today `JackFlood` calls `jack_client_open` with `kClientName` and `JackNoStartServer`, registers an "out" and an "in" MIDI port, installs `JackFlood::Process` and activates. If a port is null or activation fails, it closes the client and leaves `mClient` null, and `Running()` reports that. Its destructor closes the client, and copying is deleted by hand. `JackLoop` in the other bench does almost the same, through its own `Register` helper for four ports, but it checks only `jack_activate`. `PeriodMs` and the `RtApiJack` port lookup also reach straight into `mClient`. The lifecycle is duplicated, and the two copies already disagree on failure handling.

I'll move that lifecycle into a small bench helper class that owns the client. It will open the client in its constructor, offer `AddMidiPort`, `Activate(callback, arg)`, `Running`, `PeriodMs` and `Get` for the raw handle, and close the client on destruction. `JackFlood` then keeps only its ports and its flood state. Its process code calls `jack_last_frame_time` and `jack_get_sample_rate` on `mJack.Get()`, and the hand-written destructor and deleted copy operations go away. I'd rather not use a shared base class or a free setup function. A member object keeps the close automatic, and probably makes the benches non-copyable for free, with no virtual dispatch on the process-thread path.

Destruction order is the subtle part. Before, the destructor body closed the client before any member died, so `Process` could not touch destroyed atomics such as `mActive`, `mSent` or `mReceived`. With a member doing the close, that only holds if `mJack` is declared last. Members are destroyed in reverse order, so the last one is torn down first, and the client closes before the state its callback reads. I'll place it last with a comment saying why.

The helper has to handle failure in one place. `AddMidiPort` on a client that never opened should return null and not crash. `Activate` should fail if the client is missing or any port registration failed, and then close the client, so `Running()` stays false in both benches the way `JackFlood` behaves today. A test should pin that: with no JACK server, both benches report not running and skip cleanly. With a server, a failed port registration should also leave `Running()` false.